Line-of-sight tests repeat themselves. FirstMetOverOpenGround and LineClearToPlayer each decide on their own whether a table slot holds a unit that can block the ray: it must be non-null, stand in the way of the bot and have a box that meets the area. Within a step, the index callbacks in both functions also skip slots the index flags as bots. This makes the same rule live in four places, and a change to one copy can quietly leave the others behind. I want one place that says whether a slot blocks a given area, used by both functions, with the indexed and unindexed paths giving the same results as today.

Right now both searches carry the same three-part test. The per-slot lambdas `consider` in FirstMetOverOpenGround and `collect` in LineClearToPlayer each fetch `world.table[slot]`, check it is non-null, check `StandsInTheWay(*unit, bot)`, and check `BoxMeets(*unit, area)`. On the indexed path, each `AnyNear` callback first asks `index->IsBot(slot)` and only then calls the lambda. The bot filter is a shortcut that lives at the call site, not with the rule it serves. StandsInTheWay already rejects `unit.isBot`, so the flag is a cheaper way to reach the same answer without touching the unit.

I'll write one free helper near StandsInTheWay. It takes the slot, the area, the bot, the world and a nullable `ContactIndex*`, and returns the unit pointer or null. When the index is present and flags the slot as a bot, it returns null before reading the table. Otherwise it runs the existing three checks. Both lambdas then call it, and the `IsBot` guards leave the `AnyNear` callbacks.

I could instead keep the bot check in the callbacks and only pull out the three unit checks. That would leave the index shortcut as a separate rule at two call sites, which is the split I want gone. I'm also returning the pointer rather than a bool. Both callers need the unit afterwards, `FirstProbeOn` in one and the push into `InTheWay` in the other, so this saves a second table read. The slot arrives as `std::size_t` and `IsBot` takes an int. Slots come from the index as int to begin with, so the cast back loses nothing.

On the non-index path the helper gets `index == nullptr` and behaves exactly as the inline checks did. On the index path the order of checks stays the same: the bot flag first, then null, then the unit checks. The existing comment still holds: the index answers in no order and maybe repeats a unit, and neither changes which one is first. A duplicate slot is pushed twice into `nearRun` just as before. The tie-break by slot in `consider` is untouched. I still need to check whether anything else in the file reads the table this way and should use the helper too.

A test should run both searches with and without an index over the same world, including bots, invisible units, autouse units and a null slot. It should check that the first unit met and the clear/blocked answer agree between the two paths and with earlier results.